Each worker thread reads the global config file at start-up to find the thread-pool mode. Today that read checks only that the file is a regular file that can be opened without waiting. It does not check that the daemon owns the file. It also does not limit how much it reads, so a huge sparse file at that name would be read in full and end the worker.

The read should follow the same rules the daemon uses for its other files:
- only its own document,
- never waited on as a FIFO,
- never read past a bound.

When the file is refused, the log should say why.

Today `tarn_thread_pool_mode_get_from_config` opens `kGlobalConfigFile` with `O_NONBLOCK`, then `fstat`s the descriptor. It `fdopen`s only a regular file and hands the `FILE` to tinyxml2's `LoadFile`, which reads to the end however large the file is. There is no ownership check and no size bound. If the open fails for any reason other than `ENOENT`, the code still calls `fstat(-1)`, and all it logs is "Failed to load" with no reason. The daemon already has a per-file opener in `tarn_daemon_files.h`, keyed by a file id, which other readers (the key file, pattern files, the bramble lists) are moving to. So rather than adding owner and size checks here by hand, I read through `tarn_read_daemon_file(tarn_file_id::global_config, …)`. That gives one definition of what the daemon accepts for this file and one bound, and I only need to parse the returned content.

There are three outcomes, and each needs its own handling:
- **Missing file:** the code returns mode 0 quietly, as it does now for `ENOENT`. I'd like to confirm `missing()` means the file itself is absent, not a folder on its path.
- **Refused or unreadable file:** the log line carries `read.why`.
- **Content read but bad XML:** the old plain "Failed to load" message stays.

I parse with `doc.Parse(data, size)` so no terminating NUL is needed. The global_config id probably needs an entry with a bound suited to a config document; that still needs a look.

Tests should pin down these cases:
- A missing file yields mode 0 with no log.
- A FIFO at the name does not block.
- A file over the bound and a file owned by another user are both refused, with the reason logged.
- A valid document still produces the expected mode.